The screenshot tool for the help topics can show the main window in its default, dark or chart form. It cannot yet show what a user sees after widening the window to read a long figure, and the windows now remember their sizes between runs. We want a way to capture a personal loan of a given amount, optionally with the window widened to a given number of pixels, so the help can show the stretched controls. Every capture should show the windows at their first-run sizes, whatever sizes the person running the tool last left in their own settings.

Today main() recognises three forms of the command line. With two arguments it is the plain capture. With three and "--dark" it uses the dark look. With four and "--chart loan|investment" it shows a chart. Anything else prints a two-line usage and returns 2. The plain and dark paths click btnDetails the way a user would. I need a fourth form: "--loan AMOUNT", with an optional "--width PIXELS", which makes four or six arguments. I put AMOUNT into the SBAL field through the existing enter helper, click btnCalculate and then btnDetails, and if a positive width was given I resize the window to that width at its current height. Conversion uses std::atoi, so a bad width comes out as 0 and the window is simply not widened, which is acceptable for an internal tool. The parse has to be strict. With four arguments, argv[1] must be "--loan". With six, argv[3] must also be "--width". The usage text gains a third line.

The harder issue is the remembered sizes. The main window, the What-If form and the chart now store their sizes in the settings file when they close, and restore them at the next run. So a capture would depend on whatever size the person running the tool last used. I could clear the WindowSize group the way the test fake now does. But that would touch the real user's settings, and it would also leave the recent-files list and the remembered folders in play.

The cleaner fix is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created, so the settings file is fresh and thrown away at exit. This probably depends on the settings path resolving through QStandardPaths on Linux, which is worth a quick check. The environment variable must be set before the application object is constructed.

To check the result, I run the tool with "--loan 123456789012 --width 1600". The payment should then read whole, which matches what widerWindowStretchesItsControls pins down. The new test already covers the resize behaviour, so the tool itself only needs a manual look at its output.